The noise blanker, automatic notch, noise reducer and level control take their on/off switches and their values from the shared global settings. Their running state also lives in fixed global places. So only one of each can exist, and two of a kind cannot run side by side without disturbing each other.

Each of these stages should own its state and its settings. The options table and its remote-control names should keep working exactly as they do now, but a change from there should reach the chain's own stage. Tests should be able to build separate, independent copies of a stage.

Right now the options table routes these rows through the small helpers `an` and `ganz`. For "austasterein", "autonotchein", "entrauscherein" and "agcein", `an<&Tsettings::…>` sets a bool field of the global `settings`. For "austasterregler", "entrauscherregler" and "agcregler", `ganz<&Tsettings::…>` writes an integer field. The stages then read `settings.austaster`, `settings.austasterschwelle` and so on while processing. The noise blanker also keeps its history in the global `austasterzustand`. The chain builds each stage through a function-local static. That makes every stage a singleton with nowhere to hang per-instance values.

I am moving each stage to an object that holds its state and its settings. For the blanker these are `z_`, `an_` and `schwelle_`, with setters such as `setzean` and `setzeschwelle` that may be called from any thread. The chain then lists the named objects `austasterstufe`, `autonotchstufe`, `entrauscherstufe` and `regelungsstufe` directly. Once the stages stop reading `Tsettings`, this table must stop writing there. Otherwise toggling "austaster" from the dialog or by remote would change a field nobody reads.

The table's callbacks are plain `void(double)` functions, so I need that shape for each row. I could write one free function per row by hand, but that is seven near-identical functions. Instead I add two templates beside `reell` and `an`, which follow the same pattern. `schalter<stufe, setzer>` calls the member setter on the given object with `v != 0.0`. `stufenwert<stufe, setzer>` calls it with `rnd(v)`. Both take the stage by reference as a template argument. That works because the chain's objects are globals with static storage. It also means `autonotch.h` must be included here so that `Tautonotchstufe` is known; the other three stage headers are already included. Rounding with `rnd` probably matches what `ganz` does for these integer rows, but I should check that.

Ranges stay where they are. The table still declares `austasterschwellemin`/`austasterschwellemax`, `entrauscherdbmin`/`entrauscherdbmax` and `agczielmin`/`agczielmax` as the slider bounds. The blanker still clamps `schwelle_` to its range when it uses it, so an out-of-range remote value stays harmless there. The table's default of 18 for "austasterregler" matches the blanker's `grundeinstellung`, which sets `schwelle_` to 18 and switches the stage off. I still need to check that the defaults of 20 for "entrauscherregler" and -16 for "agcregler" match what those stages set in their own `grundeinstellung`, because the chain now gains `kettegrundeinstellung` to apply them. I also need to find anything that still reads the old `Tsettings` fields, for example for saving, display or status marks, and move it to the stage's getters.

Other places need updating as well. The blanker drops `austasten`, `austasterneu` and the global state in favour of members; resetting now constructs `z_` afresh. The other three stages need the same treatment in their own files. The `Tsettings` fields for these four stages should then disappear so that a stale use fails to compile. Existing chain tests that set `settings.austaster` and the other fields have to call `setzean` on the chain's objects instead.

For tests, the existing delay check should still give the sum of the switched-on stages' delays when each stage is toggled through its own object. The important new test builds two stages of the same kind: blanker, notch, noise reducer and level control. It feeds each a different stream block by block, alternating between them, and requires exactly the output each gives when run alone. That proves no state leaks through a shared place. It is worth also checking that a table row, called with a value, changes the chain's stage and nothing else.